The updater only accepts https feed endpoints, but if an https feed answers with a redirect, the feed check follows it to any address, plain http or ftp included. A feed redirected away from https should be refused with the same message as a non-https endpoint, and nothing should be requested there. Redirects to another https address should still work.

The constructor already rejects any endpoint whose scheme, lowercased and taken from before the first ':', is not "https", throwing the "must use a secure protocol like `https`" message. check() then calls client.get() with an HttpRequest for each endpoint. On an HttpFailure::Status it moves to the next endpoint, and on any other failure it rethrows the outermost message. Nothing looks at where redirects lead. I can't just inspect the final address after the response arrives, because by then the plain-http server has already been asked, and the test wants its request count to stay at zero. So the refusal has to happen inside the client before it follows a redirect. I'll add a field to HttpRequest that limits redirects to https and set it for the feed request. That probably means adding the field and a new HttpFailure::InsecureRedirect kind to the HTTP client.

In check(), this new failure should not fall through to the next endpoint the way a status failure does. It should throw the same message the constructor uses, so I'll hoist that text into one constant that both places share. The installer download stays as it is and still follows redirects to http, because its signature is what gets checked.

Tests should cover three cases. A redirect to plain http and a redirect to ftp must both produce the refusal in status and install, with no request reaching the plain server. A 301 to another https path must still report the offer.